Two problems with the main menu's Play flow. If graphics are already installed beside the program, the first run still goes to the download server before the player can play. With no server reachable, the game is stuck even though everything it needs is on disk.

If the server offers nothing usable for the chosen table view, pressing Play seems to do nothing. The player gets no explanation.

Wanted: installed graphics are picked and played without any server. An empty view gets a clear message on Play, and the menu stays. A second Play press while something is already in progress is ignored.

Today, when the menu finishes its enter transition, `onEnterTransitionDidFinish` either checks sign-in again or, if the view list is loaded, calls `set_recommended_resolutions`. Otherwise it sets `PLAY_STATE_LIST_ON_ENTRY` so the list is fetched and the recommended pack downloaded. Nothing looks at what is already on disk first. A first run with a pack installed beside the program therefore depends on the server.

`play` has the same blind spot. It reads the stored resolution name and starts the loading scene only if that name is non-empty and installed. When a settings folder has a cleared choice, it falls through to `refresh_view_list`, even though an installed pack would do.

The silent Play comes from `on_view_list_refreshed`. After a successful refresh it calls `set_recommended_resolutions`. If the state is either list state, it calls `start_download` with whatever name is current, even an empty one. When the server offers nothing for this view, the name stays empty and the player sees nothing useful.

My plan is to ask the view manager whether the current view has any installed resolution, using `current_view_has_installed_resolution`, backed by `has_installed` on the resolution manager. On entry, a true answer means I pick among the installed packs at once and never set the list state. In `play`, an empty stored name plus an installed resolution means I call `set_recommended_resolutions` before reading the name, so the existing installed branch starts the game.

I considered always refreshing the list and falling back to disk only on failure. That still waits on an unreachable server and shows its popup, which is exactly what the first run must avoid.

For the empty view, I handle the refreshed-list callback when the state is `PLAY_STATE_LIST_FOR_PLAY` and the name is still empty. In that case I return to idle and show a popup. The popup has one acknowledge button (`ui_text_upper(90)`) and a label from `why_current_view_has_no_resolution`. The resolution manager now tracks an unsupported count, so the reason text can probably tell "nothing offered" apart from "the card cannot hold it"; that wording lives with the view manager. The popup goes into `m_popup` like the other popups. I also need `on_no_resolution_acknowledged` and the `show_no_resolution_popup` declaration in the header.

I also tighten the download branch so it starts only with a non-empty name. For `PLAY_STATE_LIST_ON_ENTRY` with nothing offered, it then no longer tries to download an empty name. That path falls through to the rest of the handler, and I need to check that this leaves the state idle without asking anything on entry.

Because the popup returns control to the player, a quick second press could start a parallel refresh or download. So `play` returns early unless `m_play_state` is `PLAY_STATE_IDLE`.

Tests should cover two flows. First, a view with nothing offered: entering the menu leaves the state idle with no popup. Pressing Play twice shows the reason text (`ui_text(274)`) both times, and the state stays idle. The menu stays running, and no game scene is made.

Second, an installed pack with the download server pointed at an unreachable address: the first run ends idle, with no view-manager popup and the pack chosen. After clearing the stored choice, Play still starts the game with that pack.